The helpers for injecting a key press and for filtering the event journal down to lines containing some text exist only inside one input test class. Other GUI server tests need the same key injection and journal filtering. They should be usable from every test built on the shared GUI server fixture.

Right now the ServerInputTest fixture defines two protected helpers inline. One is key(dik, down), which forwards to qpTestInjectDik. The other is only(text), which walks the journal and keeps each line where find(text) is not npos. The shared GuiServerTest base already has the sibling seams moveTo and button, so keyboard input and journal filtering are missing from the base. Any other test wanting them would have to copy them. I'm moving both into GuiServerTest. I declare them next to button and input in the header, with the comment on only carried over, and I implement them out of line like the other members. Then I delete the local copies from ServerInputTest so the names don't shadow the base versions.

The behaviour has to stay exactly the same. key is a plain pass-through that doesn't poll, so callers still run update() afterward. only keeps the journal order and matches substrings, not whole lines. Given an empty text it returns every line, since find of "" gives 0. Passing it by const reference avoids a copy. The existing input tests that use these helpers should pass unchanged, and they are the check. It is probably worth one case asserting that only drops non-matching lines and keeps the order.